Every piece of text in the main window is a hard-coded Korean literal: the menu titles and items, the two-line tool bar faces, the stop button, the version message, the file and folder dialog titles, and the "processing" status. A user who does not read Korean cannot use the program, and no translation file can change any of it. The window's visible text should be translatable while Korean stays the default source language. Menu shortcuts should still show after the menu text, and the tool bar width should follow the text that is actually displayed.

Right now the window builds its menu with `new QAction(command.menuText, this)` and sets the tool bar label from `command.face`. Both fields are `QString`s in the command table, and the menu text carries its shortcut after a tab. Popup titles come straight from `popup.title`. All the other strings in this file are `QStringLiteral` values: the 취소 stop button, the version message in `ShowVersion`, the open-files and choose-folder titles, and 처리중... in `AddFilesFromDialog` and `OnDropFiles`. There is no translation lookup at any point, so the language is fixed when the program is built.

The cause goes beyond this file. Because the command and popup tables store ready-made `QString`s, the language is frozen in static data. Calling translate on them later would not help: the tables are probably built once, before or independently of translator installation, and lupdate cannot extract text from them. So the tables change to hold `const char*` source texts. The shortcut moves into its own field so it is never translated. The face becomes a source-plus-comment pair, because translators need a note on the two-line layout. The header gains `CommandMenuText` and `CommandFaceText`, which translate at the point of display, and the table file has to implement them along with the tab-joined shortcut. A command without a face should give an empty string.

In this file I swap each literal for `QCoreApplication::translate("Window", ...)` and route the command texts through the two helpers. I use `QCoreApplication::translate` with an explicit "Window" context rather than `tr()`. The same strings (취소, 처리중..., 확인) also appear in the folder picker, the input dialog and the export code. A single shared context lets them translate once, instead of being split across each class's `tr` context. For popup titles I translate the stored `const char*` in the same context. lupdate can't see those strings where I call translate, so the table file probably needs a `QT_TRANSLATE_NOOP` marking, which I still need to check. "All Files(*)" stays a literal because it is a filter pattern, not prose.

`FaceSize` matters. It measures the widest face line to size the tool bar buttons. If it kept measuring source text, a longer translation would be clipped. It has to split `CommandFaceText(command)` on '\n', so the width comes from the displayed language. Commands with no face return an empty string, which splits into one empty line of width zero and is harmless.

The translate calls happen when the widgets are built, so a translator has to be installed before `CRenameDlg` is constructed. Changing language at runtime would need a retranslate pass, which this change does not try to do. The version string keeps its Korean word, so it is translatable too. When no translator is loaded, translate returns the source text unchanged, so Korean users see exactly what they see today.

A test should load no translator and check that every action's text equals the Korean menu text plus a tab and the shortcut, and that the icon texts match the faces. It should then install a small test translator in the "Window" context and confirm that a menu title, an action text, a face and the stop button change while the shortcut suffix stays the same. It should also confirm that the face width computed by `FaceSize` grows when a translated face is longer.